The main window's "Maila beräkning" and language menu items (Svenska, Engelska, Danska, Norska) are present but disabled, so users cannot get mail help or switch language from the menu. They should be selectable and work. The test should expect them enabled.

The test today lists the menu actions that must exist and be enabled. It then checks a separate pair, Mailaberkning1 and Svenska1, that must exist but be disabled, with a comment saying those items belong to windows that come later. Now that the main window wires the mail help item and the four language items, that second check is wrong. TForm1::BuildMenu enables Mailaberkning1 to show the mail help text and enables each language item to switch through the new language object. The expectation has to flip.

Rather than keep a negative list that is now empty, I fold all five names into the enabled list and drop the disabled loop along with its comment. Danska1, Engelska1 and Norska1 were not checked before, so the test now covers every language item. Enabling alone does not prove that switching works. A later test should probably click a language item and check that the texts and the food picker's group box redraw.